Saving a sheet file, and exporting measurements to CSV or XLS, each repeat the same safe-write routine. They open a save file, write, commit, and raise "Cannot create file" or "Cannot write file" errors with the native path. The XLS writers also each spell out the BOF/codepage/cells/EOF sequence by hand. The duplication invites drift between the writers. I want one shared way to write a file atomically and one shared way to emit a whole sheet. Output and error reporting should stay as they are.

Today WriteSheetFile builds a QSaveFile on the target name, throws AppError with "Cannot create file" if open fails, then writes BOF, the code page, a label cell for every column of every row (converted with ToAnsi), and EOF. It throws "Cannot write file" if commit fails. TfrmMyData::ExportToCsv and ExportToXls carry nearly identical copies of the open/commit/error code. ExportToXls also repeats the sheet loop, adding a heading row and percent suffixes. I will move the temp-file-and-rename logic into a helper in core/AtomicFile that takes the file name and a callback given a QIODevice. I will also add TExcelExport::WriteSheet, which writes BOF, CODEPAGE, and then asks a callback to fill an emptied QList<QByteArray> for each row index before writing the cells with column 0 first. It finishes with EOF. A callback fits better than handing over a ready-made matrix: the export form can produce its heading row and percent cells lazily, with no second copy of the data.

In this file the row lambda only appends ToAnsi of each string, so row and column indices come out as before. WriteLabelCell still checks cell length. WriteSheet's header says rows is at most MaxDataRows + 1, and I still need to check how the callers keep to that. The QDir and QSaveFile includes go away here and in the form. The helper probably still needs to throw the same two messages and to drop the temp file when the callback throws. Tests should check that WriteSheet's bytes match the old hand-written sequence, including empty rows. They should also check that a failed or throwing write leaves any existing target untouched.